The messages shown when a data packet file cannot be opened, read or saved reach users in English, while the people using the program read Portuguese. The invalid-packet reasons (truncated file, missing field names or definitions, unknown types, bad values, bad row states, oversized rows, characters the file cannot carry) should read naturally in Portuguese too. The malformed-XML message currently carries the XML parser's own English description. It should point to the line and column of the problem in Portuguese instead. Users need to understand what went wrong with their files without reading English.

The file-related entries in Texts build their messages from English literals: CannotOpenFile, CannotWriteFile, BadPacket and the Packet* reasons that BadPacket or a write failure wraps. PacketMalformed takes a detail string and a line number. Its only caller, readerFailed, passes QXmlStreamReader's errorString() and lineNumber(). Even if I translate the surrounding sentence, the detail comes from Qt in English, so the user still gets mixed languages.

Most of the work is translating each literal while keeping the placeholders and their order. BadPacket still takes the path and the reason, and the reasons stay lowercase because they follow a colon. For the malformed case I could try to translate Qt's parser errors, but those strings are not mine to map reliably. Instead I change PacketMalformed to take the line and column. It builds "XML malformado na linha %1, coluna %2", which still tells the user where to look. The declaration in the Texts header has to change to match, and readerFailed has to pass x.lineNumber() and x.columnNumber().

Some wording needs thought. CannotWriteFile is becoming a prefix that writeFile follows with ": " and the system's reason, so it must read well with something after it. It also still has to read well alone. PacketWriteFailed becomes "o pacote não pôde ser montado". Failures to put the bytes on disk are probably now reported through the system reason, so this message more likely covers building the packet than writing it. I should check where it is raised before settling on the word. The strings now contain accented characters inside QStringLiteral, so the source has to be treated as UTF-8. The messages built from them are no longer pure Latin-1-safe ASCII.

The tests compare messages exactly, so they have to follow the new text. The save-into-missing-folder case should expect "Não foi possível gravar o arquivo" with the path and then the system reason. The unsupported-character cases should expect the Portuguese sentence with the code point, for example U+0001 or U+D83D. Their expected strings are now built with fromUtf8, not fromLatin1, because fromLatin1 would garble the accents. A case for malformed XML that checks the line and column in the message would be worth pinning down too, so the parser's English text cannot slip back in.